Several loaders each search for data files in their own way. Box-status and correct-answer lookups check the program directory's "data" folder and then the content root's, but their search rules differ slightly from the practice loader's. The medium-check prompt text and the archive-attribute test are also repeated inline. A new markbook tool needs to load the same files, so the lookups should behave the same everywhere and be shared rather than copied again.

Today `loadBoxStatus` first tries the working copy in `paths.tempDir`. If that is missing, it calls `existingEntry` on `paths.programDir` and then on `paths.contentRoot`, each under "data". The practice loader has its own loop that calls `findEntry` twice and skips empty bases, and the correct-answer loader repeats the `existingEntry` pair. These three copies could drift apart, and the markbook loader would have made a fourth. I'm moving the search into one helper in the platform file layer, `findDataFile`. It skips empty base paths, resolves "data" and the file name without regard to case through `findEntry`, and requires the "data" entry to be a real folder and the file to exist. Case-insensitive lookup probably matters because content comes from discs and floppies with uppercase names. The working-copy-first order in `loadBoxStatus` stays. In `mergeSavedStatus`, the raw `fileAttributes(working) == 32` test becomes `hasArchiveBit`, which gives the magic number a name without changing what it means. The floppy prompt moves to a shared `dataMediumQuestion()` so that startup and grading show identical text.

The session header include changes to core/session.h because the header has moved. Tests should check that the program directory wins over the content root, that an empty base is skipped, that a "data" entry which is a file and not a folder is ignored, that names match in mixed case, and that a missing file gives an empty string so the caller still returns false.